When the test helper that drives the main loop through its steps asks the loop to quit and it keeps going anyway, as happens when a dialog left open ignores the quit, the test can hang or keep looping. Such a test should fail once with a clear message, leave the loop, and still clean up.

Today RunLoop installs an event-wait hook that runs the queued steps, then posts a quit menu event with a Yes answer queued for the confirmation. If the hook is called again after that with an empty queue, it records ADD_FAILURE, queues another Yes and posts the quit menu event again. Nothing then makes RunMainLoop return, so the hook probably fires again on every wait. The failure is reported over and over, and the test may never end. Recording a failure cannot stop a loop that belongs to the code under test.

The only way out from inside the hook is to unwind. I plan to throw a private local struct type from the hook, catch exactly that type around RunMainLoop, record the failure once there, and return -1 as the status. The hook is still reset to nullptr after the catch, so later tests are not affected. Catching only this local type leaves any other exception from the loop free to propagate. The comment has to explain the -1. A test with a dialog that ignores quit should see one failure and a return of -1.